When a port cannot be opened for lack of permission, the diagnosis only knows the device's group, so it cannot tell the user who owns the device. Also, the pseudo-terminal multiplexer (/dev/ptmx) answers as a terminal, so it is taken for a port although nothing is connected there. The owner should be reported, and the multiplexer should not count as a port.

HostPortSystem::device stats the path and fills DeviceFacts with the character-device flag, owner and group ids, the permission bits and the group name from getgrgid. It does not look up the owner's name. The permission diagnosis is about to stop always advising the group. Where joining the group would not help, it will describe the device's access by owner name, group name and mode. So the owner's name has to come from here. I look it up with getpwuid, in the same way as the group, and leave it empty when the uid has no entry. DeviceFacts gains an ownerName field for this.

isTerminal opens the path without becoming the controlling terminal and asks whether it is a tty. Opening /dev/ptmx creates a fresh pseudo-terminal master, so the answer is yes even though no radio sits behind it. I canonicalise the path first so that a link to it is caught too. Then I answer false for /dev/ptmx and /dev/pts/ptmx, without opening either. Opening them would allocate a pty for nothing. A test should check that ptmx is not taken for a terminal. It should also check that a permission failure on a device whose group may not read and write reports the owner's name.